FS9's Scenery Library can reorder areas by changing only their Layer= numbers, leaving the sections of scenery.cfg in their old file order. Our save and diff commands appear to follow that file order rather than the Layer order the simulator actually uses. A saved .cbi can then record the wrong priority, and diff can miss or misreport a move. Save should write the areas in Layer order, and diff should read scenery.cfg in Layer order. Neither command should touch scenery.cfg itself.

The case that breaks is a library where the Layer= values and the section order disagree. An example is Default in [Area.001] with Layer=2 and LIRF Rome in [Area.002] with Layer=1, which is what the Scenery Library leaves after moving Rome below Default. I suspect the reader keeps sections in the order it meets them, and that save and diff probably take that sequence as the priority order. The fix belongs wherever scenery.cfg is turned into an ordered list of areas, so that both commands sort by Layer. Patching each command on its own would let them drift apart.

For save, each section should keep its bytes, including its own header and Layer= line. Only the position of each section changes, so the .cbi comes out as Rome's section first and then Default's. Renumbering headers or layers would be a different decision and would lose information. I still need to look at what happens with equal Layer values or a missing Layer=. A stable sort that falls back to file order seems the least surprising choice.

I will add a kRomeBelowDefault fixture and two cases. The save case checks that Mine.cbi holds the two sections in Layer order, with their text unchanged, and that scenery.cfg stays as it was. The diff case compares a Both.cbi holding kDefaultAndRome against the reordered scenery.cfg. It should exit with 1 and print exactly one line: that "LIRF Rome" (Addon Scenery\LIRF) moved from area 2 to 1. This pins down that positions are counted in Layer order, not by header number.